Opening a whole table, a query with no conditions such as "select * from items", is slow on large tables. Building the result means stepping through every record and keeping every row id separately, even though in the usual case the ids simply run from the first to the last without a gap. Showing a full table should be quick. It must also still count the table as it stands at that moment, including changes made by other programs. A table damaged in the middle must still be reported as damaged when it is opened, both for the whole table and for a search.

Today `Table::select` always builds "SELECT rowid FROM" plus the conditions, steps the statement, and calls `Keyset::append` for each row id. It does this even with no conditions, so the cost of opening a full table grows with the number of records and with the bytes SQLite must step through. The connection is also opened with the default file layer, because `sqlite3_open_v2` gets nullptr as its last argument.

Most tables number their records on insert and seldom delete from the middle. For a table with no conditions, `count(*)`, `min(rowid)` and `max(rowid)` are enough to spot that case. Row ids are distinct, so if `high - low` equals `count - 1` the ids fill the span exactly. SQLite answers those three from the pages without walking each record. The Keyset then needs a way to take a whole run without holding each id. A new `appendRun(first, count)` flushes any pending ids, lays out whole chunks with a base and a count, and raises the size. I put the three figures in one statement rather than three, so they all come from one state of the file. A cached count would go stale once another program changes the table. I open the connection through the read-ahead file layer so that a large read goes through in bigger pieces. Whether that layer still surfaces a damaged page has to be checked by test.

Edge cases come next. With an empty table, min and max come back NULL, so I check `count == 0` first and finish an empty set. The span is compared in unsigned arithmetic, so ids from negative values up to the top of int64 do not overflow. `appendRun` takes an int, so a count above `numeric_limits<int>::max()` falls back to stepping. When there is a gap, the helper returns false and leaves `rows` untouched. I declare `rows` at the top of `select` so the ordinary path appends into that same object.

Elsewhere, the header gains `selectWholeRun` and the Keyset gains `appendRun`. Tests that edit the table behind the program's back should share one `test::runSql` helper rather than each opening SQLite themselves.

The tests should pin down several things. A Keyset run must read back correctly with ids before and after it, and must take inserts and erases at its ends and at the borders of its chunks. The runs to cover are empty, single, spanning negatives, large, and ending at int64's maximum. A table with a garbled page in the middle must still fail to open with "Table is damaged", both as a whole table and under a `like` search. Showing the record view must count the table as it is at show time after another program deletes the first record, deletes one in the middle, or adds one. The first and last records shown must match in each case.